The project include lists in this file are out of order. The core/ and database/ headers sit after the speech/ headers instead of in their alphabetical place. They should be sorted alphabetically like the other sources being tidied, so the blocks stay predictable and merge conflicts shrink.

The quoted project includes in this file mostly run alphabetically: controls, kiosk, then speech. After the speech headers, though, come database/connection_setup.h and three core/ headers (needs_attention, registry, suite_cipher), and only then ui/visual_styles.h. They were probably appended without regard to order. Other sources are being cleaned up the same way, apparently to match whatever sort the formatter applies.

I'll move the four headers to just after controls/rich_text_view.h, core/ first and then database/, and leave everything else where it is. Nothing is added or dropped. The headers should not depend on one another's order, but that is worth a build to confirm. The system block that starts with QApplication stays separate. No behaviour changes, so no new test is needed. A clean compile is the check, and a formatter run should leave this file unchanged.